When the chosen patch host cannot serve its update list, the launcher quietly falls back to the default host and wipes the failure text. The user never learns what went wrong or which URL answered. The same happens with an error page, a compressed or cut-short list, or a host entered as a URL with a path. Any failed download should name its cause and the URL, keep that visible before the fallback, and never store an error page or encoded bytes. The host picked in the server list must still reach the run exactly as chosen.

Today the run holds the patch host as plain text, and the failure paths have nothing to work with. A host typed as "http://…/velmor/" only fails later as a generic "无法得到文件信息.c25". The quiet first attempt then clears the status line, so the cause is lost. I want the run's current patch host to be a value that knows whether it is a usable host. It should probably build on the existing PatchHost records header. The failure message can then say "the patch host '…' is a URL with a path" and stop there. The transfer code can keep a failure detail that carries the URL for the status text and, where the answer alone shows the cause, a box.

Once the field is no longer a string, the server selection tests no longer compile as written. They compare m_run.CurrentPatchHost directly with text, so each check has to read the host's text instead. The worker and run tests need the same adjustment. CurrentGameAddress stays a plain string, so its checks keep their current form.

I could give the new host value an implicit conversion or an equality with strings, so these tests would stay untouched. That would blur the line the change is drawing, though. Comparing through the text makes it explicit that the tests check what was copied from the pick, not whether the host is valid. The selection code still copies whatever the user picked. Validity is judged later, when the run uses the host.

The selection tests should still pin down several things. The first BeginPatching copies "host-1-2". A second press changes nothing, and later clicks only change the saved choice. With no valid choice the host's text stays empty. A 1023-character host still fits the shared limit and arrives whole. GBK text from the file arrives as UTF-8, including the literal backslash sequence, with no escaping or trimming. None of these inputs should be rejected or rewritten at selection time.